A large dictionary keeps its hash index of entry positions in a separately heap-allocated std::vector behind a unique_ptr. Every other part of the value model lives in pool blocks. The index should live in a pool block too, so that building, dropping and moving a dictionary stays on the pool and avoids the general allocator.

Today the Index type is a unique_ptr to a vector of uint32_t. It sits in the extra slot of the entries' BlockVector. rebuildIndex sizes it to a power of two, at least 64 and at least twice the entry count, and fills it with a make_unique'd vector of zeros. index() unwraps the pointer, dropIndex resets it, and indexInsert has to dereference twice. That is an extra heap allocation plus a vector header for each indexed dictionary. I am changing Index to BlockVector<uint32_t> so the slots come from the pool. "No index" then means an empty BlockVector, not a null pointer.

In this file, findPosition and indexInsert bind a plain Index reference, and rebuildIndex assigns Index(slots, 0). That call needs a fill constructor on BlockVector, which I am adding to that class. index() must return null when the extra is empty, or findPosition would compute a mask from size 0 and underflow. A test should check lookups above kIndexThreshold, lookups after dropIndex and rebuild, and repeated keys making rebuildIndex return false.